On TLS connections, every frame a turn writes to one client is sealed into its own TLS record the moment it is written. When a turn sends several frames to the same client, each one carries its own record framing and seal work. We want a turn's output to one client to go out as a single record, cutting that overhead. Plain connections should behave as before, and queued-byte accounting and drain/linger behaviour must stay correct.

Today `Connection::Write` calls `stream_->Seal` straight into `out_` and reports the sealed size to the owner through `Queued`. For TLS that means one record per write. My plan is to let the stream say whether it wants a turn's output sealed all at once; `TlsStream` will say yes. For such streams, `Write` only appends plaintext to a new `gathered_` buffer. When the turn loop visits a dirty connection, it seals that buffer once, just before checking `ReadyToWrite`. I prefer this to buffering inside `TlsStream`: the connection already knows where a turn begins and ends, and the stream does not.

Accounting needs care. Gathered bytes are counted as queued at their plaintext size. After sealing, the wire size may be larger because of record framing, so the difference is reported through a new `Sealed` owner callback. It may also be smaller, when the stream holds output before the handshake ends; then the shortfall goes out through `Sent`. `queued()` has to include `gathered_`, and `Settle`'s linger and drain checks must use `queued()` rather than `out_.empty()`. `Kill` drops the gathered bytes too. Tests should pin down that several writes in one turn give one record, that totals stay balanced across a handshake, and that `Finish` does not linger while output is still gathered.